Today each generation's children are bred and then evaluated in a separate pass over the whole population. By the time fitness is computed, the freshly built programs have left the cache. We want breeding to be able to compute each new child's raw fitness right after building it, on the worker that built it. The next evaluation pass should skip those children, and results must stay identical.

Right now ComputeRawFitness runs a ParallelFor over the current buffer. Each chunk skips verbatim copies through TakeKnownFitness and hands the rest to its slot's BatchEvaluator four programs at a time. Breeding plans the whole generation and then builds it, so no evaluation happens while a child's genes are hot. I want breeding to split into blocks, planned and then built, and have each build task evaluate its own slots straight away. To support that, I'm pulling the four-at-a-time loop out into a private EvaluateRange. ComputeRawFitness then becomes a thin ParallelFor wrapper around it. A public EvaluateAhead calls EvaluateRange and then sets fitnessKnown on every slot in the range, so the next ComputeRawFitness leaves them alone.

The catch is the evaluator slot. A RunForked task has no slot parameter, so I'm adding CurrentSlot. It returns 0 without a pool. With TBB it uses the arena thread index if it lies in 0 .. threads() - 1, and 0 otherwise. In the plain-threads build it reads a thread_local that Pool::Work sets before it runs each task. Outside the pool it returns 0, which is fine for serial calls. Verbatim copies still keep their inherited fitness, because EvaluateRange consults TakeKnownFitness first. A test should check that after breeding with evaluation ahead, every child is marked known and its rawFitness equals a fresh evaluation, with and without scaling.